On the menu screen, the Up and Down arrows step through the level packs in the wrong direction. Up goes to the easier pack, but Hard is the top button of the difficulty dialog. Up should move to the harder pack and Down to the easier one, so that the keyboard matches the screen layout.

At present keyDown maps Key::Up to theCatalogue.previousLevelPack() and Key::Down to nextLevelPack(). The catalogue's stepLevelPack raises difficulty by one for "next", so Up currently lowers the difficulty. Hard sits at the top of the difficulty dialog, which makes that feel upside down. I'm swapping the two calls so Up goes to the harder pack and Down to the easier one. I'm also rewording the comment above kFocus to explain why. I'm leaving the dialog's own arrow handling alone, because it already moves top to bottom through its buttons. I'm not touching the bounds either: stepLevelPack still refuses to step below zero or past levelPackCount - 1.

Alongside this, the startPreviewSlide hook now takes the signed direction (-1 or +1) instead of the old 2 or 1 codes, and the catalogue tests expect +1 and -1. I should check that the slide animation still moves the preview the right way visually now that Up means "next". A test could pin down that Up raises the difficulty by one and Down lowers it.